Several GUI files each carry their own private helper that reads the mouse cursor position, and they are near-identical copies. One widget also rolls its own "is the pointer on me" check. I want a single shared way for widgets to get the pointer position and hit-test it, so the copies can't drift apart.

In this file a file-local `cursor_position()` returns the kernel mouse position as a float point, or (0, 0) when no mouse is available. `AWidgetContainer::ProcessMouse` uses it. The widget base file has an identical helper, and the track bar has one under a different name, `cursor()`. The game's `CGuiArea` goes around all of them with `PointerOver()`, which reads `kernel_mouse->GetPos()` directly. Four places say the same thing. I'm lifting the helper into `AWidget` as a static `PointerPosition()` and adding a member `PointerOn()` for the hit test. Static is right here because the container calls it without an instance, and making it part of the base class lets derived controls call it unqualified.

In this file the change is small. I delete the local helper and have `ProcessMouse` call `AWidget::PointerPosition()`. That function needs a declaration in the widget header and a definition moved out of the anonymous namespace. The no-mouse case has to keep returning (0, 0), and `PointerOn()` has to return false when there is no mouse. A test should pin both down.